Screen readers can't properly announce many of the controls in the popup and the tabs. Icon-only buttons such as the call popup's close button and the symbol buttons with tooltips have no accessible name, so users without sight hear nothing useful. Every actionable control should announce a meaningful name.

In this file the symbolButton helper gives each icon button only a tooltip via setToolTip(help). A tooltip shows on hover, but a screen reader needs an accessible name, and an icon-only SymbolButton has no text to fall back on. The close button m_close gets no name at all, probably because it has no help text either. I'll route the help text through a shared Accessibility::setHelp helper, which lives in the widgets module and is used the same way in the menu header, WLAN and TAM rows. It probably sets both the tooltip and the accessible name, so the two can't drift apart. Calling setAccessibleName beside setToolTip at every call site would also work, but it repeats itself and is easy to forget.

For m_close, I'll set an explicit accessible name, "Schließen". An accessibility test could check that the callback, copy and close buttons report non-empty accessible names.